When the held generator lanes finish a call, they copy each active voice's lane phases back into the voice with a hand-written loop. Other lane code repeats the same walk over active voices. Use one shared write-back path here so that these copies cannot drift apart, with behaviour kept exactly the same.

Right now HeldGeneratorLanes::endCall returns early if the lanes are not open. Otherwise it loops c over voiceCount, dereferences laneVoices[c], and skips inactive voices. For each active voice it copies state.phase[0..3][c] into modalPhase1, modalPhase2, modalPhase3 and utilityPhase. Then it clears open. The loop-and-skip scaffolding is the part that tends to repeat across lane types, so I'll route it through writeBackActiveLanes from the HeldVoices header. That call takes laneVoices, voiceCount and a lambda over (SynthVoice&, lane index). Only the four assignments stay local.

The helper has to keep the same contract: visit lanes 0 to voiceCount−1 in order, skip voices whose active flag is false, and pass the lane index that matches state.phase's column. I still need to check that the helper really does skip inactive voices and uses the same indexing. The early return and open = false stay outside the helper, so an unopened call still does nothing. A test should pin the phase round trip: after endCall, an active voice's four phases equal its lane's values, and an inactive voice keeps its old phases.